Every accessor on TextEntry currently spells its stored attribute and relationship name as a separate string literal, and the data model probably repeats those names on its own. One typo would quietly read or write the wrong key. Each name should be defined once, so the data model and the accessors share it and cannot drift apart.

Today every TextEntry getter and setter passes its own literal, such as "text", "pointSize" or "page", to the ManagedObject helpers stringForKey, setFloatForKey, toOne and setObjectForKey. The same names probably also appear wherever the entity's model is declared. Nothing ties these copies together. A misspelled key, or one that is renamed in only one place, still compiles and simply misses the stored value. I'm adding a nested set of constexpr const char* names inside the class, one per attribute and relationship, and having every accessor refer to them. I'm putting them in the class rather than in a separate file-level table so that the model-building code can reach them through the class name, the same way it already reaches kEntityName. ShelfItem gets the same treatment, so both entities follow one pattern.

Each stored name stays exactly as it is now, including the isLandscape/isInverted spellings and the relationship key "page". Existing stores keep loading. Whatever code builds the TextEntry model still needs a look, so it can switch to these names too. A test should write each attribute through its setter, read it back through the getter, and confirm the model exposes the same key strings.